Text objects keep a plain pointer to the font and back image they got from the resource manager. When the resource manager removes that font or texture, the text object still holds the old address. Its next draw, size update or font-id query then reads freed memory. After a removal, the object should act as if it has no font or no back image: it draws no text or background, keeps its size, and reports an empty font id and null getters. Labels and edit widgets need the same behaviour for their fonts.

Right now CTextObject stores m_Font as a raw graphics::CFont pointer, and the header comment calls it "the resource manager's". m_BackImage is a raw CAnimatedTexture pointer. Every use in GetFontId, UpdateSize and Draw only tests the pointer for null, and GetFont and GetBackImage return it unchecked. GetFontId calls m_Font->GetName(), UpdateSize hands m_Font to MeasuringLayout's GetCharPos or MeasureText, and Draw uses m_BackImage->GetTexture(0), GetWidth and GetHeight and passes m_Font to RenderText. Nothing tells the object when the resource manager drops one of these resources, so the null checks do nothing against a dangling pointer.

The project already has a fitting tool in core/LifeLink.h. A misc::CLifeLink<T> reads null once its target is gone, and the header comment I'm writing for m_Font says exactly that. I'll make m_Font and m_BackImage life links and read them through Get() everywhere. The existing null checks then become correct: a removed font makes UpdateSize return early and Draw skip the text. A removed texture makes Draw skip the background box. GetFontId returns an empty string. GetFont and GetBackImage return Get(), so callers see null too.

I considered two other approaches. One is looking the resource up again by id at every use. The object does keep m_BackImageId, but the pointer overloads of SetFont and SetBackImage take a resource with no id, and a lookup on each draw or measure costs too much. The other is having the resource manager walk every text object on removal. That ties the manager to the scene classes, and the label and edit widgets would each need the same hook. A link that nulls itself keeps the fix local to each holder.

The pointer setters SetFont(CFont*) and SetBackImage(CAnimatedTexture*) move out of the header into the source file. Assigning into a life link probably needs more than the forward-declared resource types the header can see, and keeping that code in one place is tidier anyway. The header gains the LifeLink include. SetFont(id) keeps its contract: it changes the font only when one is found and returns what it found. The label widget and the edit widget already get the same conversion. There the font is const, and the widgets read through m_Font.Get() in GetPreferredSize, DoDraw, Load, SizeToContent, UpdateScrollRanges, CharRect, SetCaretPos and CaretPosAt. CaretPosAt reads the link once into a local font pointer and uses that.

For edge cases: a removal between two frames has to leave the cached size from the last UpdateSize untouched, because the early return skips the remeasure. Setting a null pointer explicitly has to behave the same as a removal. Text and back image are independent, so losing one must not affect drawing the other. The word-break branch's zero-rectangle fallback when GetCharPos refuses the text stays as it is.

A test should set a font and a back image from the resource manager, remove each one there, and then check several things. GetFont and GetBackImage return null, GetFontId is empty, and Draw and UpdateSize run without touching the freed objects, ideally under a memory checker. Setting a font again after the removal should work normally. Similar checks for the label's preferred size and the edit widget's caret and scroll calculations would cover the other holders.